`hmf star` accepts dates that don't exist, such as `hmf star 2 30` or month 13. It prints a star sign for them. The GUI star-sign window already rejects these dates, so the two disagree. The command should refuse impossible month/day pairs with a clear error, the way the window does, and its help text should describe this.

Right now runStar only checks that both arguments parse as integers. After that it passes them straight to calendar::starSignText. The help text even says 日期不按月份核对 (the date is not checked against the month). So 2月30日, or 4 with day 31, produces output. StarSignWindow::query has its own kDaysInMonth table and shows 请选择正确的日期 when the date is invalid. I don't want to copy that table into the command. I'll move the check into the calendar module as isMonthDay, call it from both places, and drop the window's local copy.

The table gives February 29 days, since star signs take no year and 2月29日 must stay valid. Month 0 and month 13 must fail before the array is indexed. Day 0 fails too. The new error text should match the window's message, with an English gloss. The help string needs to say that nonexistent dates like 2月30日 are rejected. Tests should cover 2 29 accepted, 2 30 rejected, 4 31 rejected, 12 31 accepted, and months 0 and 13 rejected.